Process exit is fragile when the profiler is live and other threads fork or call control operations. A thread that forks during the exit-time stop waits on that stop. The child gets a profiler copy caught halfway through it, with locks held by a thread it lacks. If exit() runs in a signal handler that interrupted a control operation on the same thread, exit stalls for the full wait limit. Control calls arriving during exit still try to act. Fork handlers can vanish under a forking thread at exit. Exit should stay prompt and forked children should stay sane.

Today the constructor calls pthread_atfork directly and logs a WARNING if that fails. The destructor waits up to kExitControlWaitSeconds on g_control_mutex with pthread_mutex_timedlock. If it gets the lock, it stops and destroys the parts while holding it. If not, it clears g_profiler, logs an error and leaves the trace alone. The control entry points (configure, start, stop, suspend, resume) just take a ControlLock, and the fork handlers take the same lock. So a fork on another thread blocks for the whole exit-time stop. A child forked around then inherits a half-stopped profiler whose mutex is owned by a thread that does not exist there. Also, the mutex is not recursive. If a signal handler interrupts a control operation and calls exit() on the same thread, the destructor's timedlock cannot succeed, so exit sits out the full timeout.

My plan is to mark exit as begun first thing in the destructor. The fork path stops waiting for the lock once that mark is set: it polls in short slices and checks the mark between them. A child forked during exit becomes inert: g_profiler is null, producers are closed, and the control mutex is reinitialised. So in the destructor, g_profiler differing from this means I am in such a child and return at once. To catch the same-thread case, I need to know who holds the lock. So all locking goes through lock_control, unlock_control and lock_control_until, which record the owner's thread id. If control_lock_held_by_caller is true, I clear g_profiler, close producers, log an error and return without touching the parts. I considered a recursive mutex instead, but re-entering a half-done operation would be worse than leaving it alone.

Each public control operation checks exit_begun before taking the lock and again after. The second check matters because the destructor may have started while we waited. Refused calls return exiting_status. end_with_last_thread gets the same early return, since the exit-time destruction completes the trace. Handler registration moves behind register_fork_handlers. On glibc it uses __register_atfork with a null handle, so finalising the module at exit does not remove the handlers while a thread is forking. The module also has to stay loaded so the handler code stays mapped.

Tests should cover several cases. A fork on another thread during a slow exit-time stop should return promptly, and the child should record nothing and not hang. exit() from a signal handler that interrupts start_profiling should finish quickly, with no wait for the timeout. Control calls made after exit has begun should get the refusal status. A fork racing the destructor should still run the handlers.